The benchmark and test code builds its speech overrides with designated initializers, such as `{.engine = EngineKind::Cloud}`, and these probably do not compile under the language standard or compiler the project targets. These programs should build again, still asking for the cloud engine.

`TickContext` builds its context with `MakeConvertContext({.engine = EngineKind::Cloud})`. It then turns off request pacing and drops the piece cache, so every run synthesises every piece. The only problem is the designated-initializer syntax, which is probably not accepted by the standard the build uses. The same form appears in a sibling benchmark and in the pipeline tests, so all of them need the same fix.

I'll add a small `CloudOverrides()` helper in this file's anonymous namespace. It default-constructs a `SpeechOverrides`, sets `engine` to `EngineKind::Cloud` and returns it, and `TickContext` calls it. The other benchmark gets the same local helper. I prefer this to adding a constructor or factory to `SpeechOverrides`, because that would change a library type just for test convenience. One difference matters. A designated initializer value-initializes the unnamed fields, but plain default construction does not, so I must check that every other member of `SpeechOverrides` has its own default (probably optionals). Otherwise I should write `SpeechOverrides overrides{}`. The check is that everything compiles and the context still picks the cloud engine.